Rotating a file's old versions can leave more than versionsToKeep of them on disk if the process is killed or crashes midway. A rewrite cut short at any moment should never leave more old versions than the configured limit.

Today rotateVersions lists the versions and calls makeVersion "C" first. Only then does it call pruneVersions, with versionsToKeep - 1, or with versionsToKeep when no version was made. Between those two steps the new version already exists and nothing has been pruned, so a crash there leaves the old count plus one. The fix is to reverse the order: prune to versionsToKeep - 1 first, then make the new version, so the count never exceeds versionsToKeep.

The catch is numbering. makeVersion probably derives the next number from the list it is given. Pruning can delete the newest entry, certainly when versionsToKeep is 1 and keep becomes 0. So I save versions.back() before pruning and pass only that to makeVersion, and the sequence continues instead of restarting. The old "keep everything if nothing was made" fallback cannot survive this order: a failed makeVersion now leaves at most versionsToKeep - 1 versions.

The header comment on rotateVersions needs the new order. Tests should cover:
- The version count is at most versionsToKeep after a rotation and at the point between pruning and making.
- With versionsToKeep 1, the new version's number follows the deleted newest one.
- With no prior versions, the empty case still works.